On macOS the application always checks for updates through its own feed check, even in builds that bundle Sparkle. Builds that ship Sparkle should update through it, and other builds should keep today's feed-based check. Users of a Sparkle build should get the native updater.

Right now ApplicationMain builds a FeedUpdater, registers it with Updater::setSharedUpdater, and only then constructs the delegate, whose preferences pane passes it the feed address. Other changes are going in to make the project build and test on macOS. A macOS build that bundles Sparkle should use the SparkleUpdater from VexoUpdater instead. The build already tells me when Sparkle is present through QUILLMERE_WITH_SPARKLE. So I include the Sparkle header only under that define and pick the type with a compile-time alias. A runtime choice would need Sparkle linked in everywhere, and a macOS-only check would break builds that do not bundle it.

This works only if SparkleUpdater is an Updater that setSharedUpdater accepts and that the delegate can hand a feed address to, the same way it does with FeedUpdater. I still need to check that its interface matches. The ordering stays as it is: the updater is created before the delegate. A build without the define has to stay unchanged. The best test is to build both configurations and check that the shared updater is the expected type in each.